Adding up very large stored amounts can overflow. Today this happens silently, or it fails without saying where the bad numbers came from. That affects pay-record year totals and the year-to-date figures posted to employee records. When a sum cannot be held, the user should be told which file holds the damaged amounts, so it can be found and repaired.

In this file, yearTotals sums each pay record's amounts into totals with a plain +=. AddPayToTotals likewise adds each paycheck field into the employee's year-to-date field with +=. Neither knows which file the numbers came from. So if the amounts are too large to add up, the failure cannot name the damaged file. Other places, such as voiding paychecks, crediting the checkbook and the unemployment figures, are getting the same treatment. I'll use the shared AddStoredAmount helper, which takes the file to blame.

In yearTotals the source is payRecords. In AddPayToTotals the sum lands in the employee record, so I blame EmployeeFile, where the year-to-date total is stored and overflows. The pay itself is transient input. A test should append pay records whose amounts overflow when summed and check that the error names that pay records file. It should also cover posting a huge paycheck onto an employee whose year-to-date figure is already near the limit, which should report EmployeeFile.